Every row a host hands out in a run of records gets copied into the component's own blocks, even when the host could keep those rows alive for the component's whole lifetime. For large inputs that doubles memory use and costs time. A host should be able to promise that it keeps its run rows, and then the component should use those rows where they are instead of copying them.

Right now the interface has version 2, in which an iterator's nextRun hands out rows that stay valid only until the next call of next or nextRun. So the reader has to copy every run into its blocks. The data helper records one thing, whether runs are offered at all, and it derives that from the host's abiVersion compared against CF_ABI_WITH_RUNS. If there is no host, runs are not used. I'll add a third interface version. Under it a host promises that its run rows stay valid and unchanged until the component is destroyed. The helper then reports the promise alongside hasRuns, and the reader can point blocks at the host's rows rather than copying them. A block that a run's end, a deleted record or a different width cuts still has to be copied.

I'm making this a version bump and not a new per-iterator flag. The version already decides whether the nextRun member exists, and a host built for version 2 can't be trusted to make the new promise. The promise must also require runs: keeping only counts when hasRuns holds. In the peer test I'll go through versions 1, 2 and 3 and check that runs are offered from 2 on and kept only from 3. I'll also check that a peer without a host reports neither. The reader tests should cover which blocks view the host's rows and which are copied.